Station mode can only be driven against real serial ports, and it reads real wall-clock waits. That makes its per-port state machine impossible to exercise in tests: product insertion, removal silence, port loss, and cancellation on stop. We need a way to construct a station whose ports and port-waiting come from the test, with timing under the test's clock. We also need the documentation to state plainly what a cancelled run counts as, and who must stop the station.

Today the `Station` constructor takes the package, the ports, the settings, a `run::Clock`, an observer and an optional log. It fixes for itself how each `StationPort` becomes an open port and how it waits for bytes. The clock is already injectable, but the serial I/O is not. So a test cannot play a device that answers or goes silent, and it cannot make the wait advance on a fake clock. I'll add a small aggregate, `StationIo`, holding a `make_port` factory returning `std::unique_ptr<serial::Port>` and a `run::PortWaiter`. The constructor takes it as a trailing defaulted argument, so existing callers are untouched. Empty members fall back to the serial port and `serial::WaitAnyReadable`. Reusing `run::PortWaiter` keeps the waiter signature the same as the run loop's. That matters because the station will probably drive runs through `RunStep` rather than `DriveRuns`. This means the header now needs `<functional>`, `run/run_loop.h` and `serial/port.h`.

I'm also tightening the `Stop` comment. A product whose run is cancelled by Stop is not judged, so it adds to neither good nor bad. The owner must call Stop before destruction. Tests should pin down several things. A played device answering moves the port to Programming. Silence for `removal_silence` on the test clock restarts the wait. A lost port during Programming counts as Bad. Stop mid-run leaves both counters unchanged and every port Stopped.